Tests silence every message box through one process-wide switch, so they cannot see which questions or errors a component would put to the user, and a test that forgets the switch could block on a real dialog. The wallpaper service, and the other UI components, should take their user prompts from whoever builds them. Tests can then record and assert on those prompts.

Right now the wallpaper service test fixture builds a WallpaperService from paths, settings, history and the setter. The test class turns off every dialog in initTestCase with setMessageBoxesSilent(true). That global flag hides the service's prompts and also makes them impossible to check. The reminder pages already allow per-instance overrides through setAsk and setShowError, which points to injection. But having one setter per callback on every class would spread the pattern unevenly. A single prompts object passed in the constructor is one seam that all the windows and services can share.

So the WallpaperService constructor gains a prompts parameter, and the fixture holds a RecordingPrompts member next to settings and history and passes it in. The member is declared after the other fields, but it is only read when service() runs, so member order does not matter here. The initTestCase override goes away. Other tests have to move the same way, including the reminder, track, calendar and status suites, and the production wiring probably needs a real implementation that shows dialogs. New tests can assert on recorded messages, for example that an invalid cost entry produces exactly one message while valid entries produce none.